The static tool shows file owners by calling getpwuid and getgrgid directly. In the statically linked build those calls go to the name service, while the static installer reads /etc/passwd and /etc/group. Owner names should come from the same files the installer resolves against, and in the ordinary build they should still come from the system lookups.

Today user_name and group_name call ::getpwuid and ::getgrgid directly. When the lookup fails they fall back to the numeric id. Name-to-id lookups already go through the Sys seam. In the static branch of real_sys, getpwnam and getgrnam map to userfiles_uid and userfiles_gid over /etc/passwd and /etc/group. The reverse direction bypasses the seam, so in the static tool owner display can disagree with what the installer uses. It also cannot be swapped out in tests.

My plan is to add getpwuid and getgrgid to Sys, each returning an optional name. The static branch maps them to new userfiles_user and userfiles_group readers, and the dynamic branch keeps the system calls. Copying pw_name into a std::string matters because the libc buffer may be reused on the next call. user_name and group_name then become value_or of the numeric id.

Tests should check several things for the readers. A duplicate id returns the first entry. An id that appears only after a long line is still found, and a name that looks numeric is returned as a name. An unknown id and a null path both give nullopt.